Screen names such as "Frm010_Qel" or "Frm630_Qel" are typed out as string literals everywhere screens are registered, opened, named or compared. One typo quietly breaks navigation with no compile error. Screen names should come from one shared place the compiler checks.

Right now every screen passes its own name to its base constructor (MainScreen, CustomerEntryScreen, CustomerFieldsScreen) as a QStringLiteral. The Cmd_Click handlers open targets like "Frm010_Qel" and "Frm630_Qel" by literal. The maintenance registration uses literals too, and Frm030_Qel compares CallerForm against a literal. The main menu keeps a const char* table and converts each entry with QString::fromLatin1. Nothing ties these copies together, so a misspelled name would just mean an unknown screen at runtime. I'll put named QString constants in a Forms namespace in one header under core and include it from each screen.

For Frm610_Qel that means the constructor and the jumps to Frm630_Qel and Frm010_Qel. The menu table has to become an array of pointers to those constants so that Screens().has and OpenScreen get QStrings directly. The values must stay byte-identical to today's literals, because the registered keys and CallerForm comparisons depend on exact matches. Other registration files probably need the same treatment. A test should check that every constant resolves to a registered screen and that formName() equals its constant.